The results of editing keys are written as bare numbers all over the place. The form tests compare against 13 and 27, the input-line tests repeat 13 in every case, and the kit, its callers and the fuzzer each keep their own private copies of Enter, Escape and Tab codes. One file even mixes a local Tab code with a key constant. I want one shared definition of the results that forms and line entry hand back, so that tests and callers name Enter, Escape, Tab and Shift+Tab by meaning rather than by magic number. Behaviour must not change.

Right now the form tests say that EditForm ends with 13 for Enter and 27 for Escape. They also work out whether the selection survives by checking `c.result != 13 && c.result != 27 && c.result != 0`, and they loop `while (form.key != 13)`. The window kit has its own `kTabCode`, `kEnterCode` and `kEscapeCode` in an anonymous namespace. The field editor defines `KeyResult` in the screen namespace along with a backspace and an enter code. The fuzzer tests `asciiOf(key) == 27`. All of these encode one rule: a plain key gives its character code, and an extended key gives its whole code. Each place states that rule separately, and `moveBetweenFields` already compares a `KeyResult` against `machine::key::kShiftTab` directly. So the rule belongs next to `KeyCode` and `charKey`.

My plan is to move `KeyResult` into the machine namespace as a constexpr and derive the named results from the key constants themselves in a small `machine::key_result` namespace. Deriving them keeps them tied to the real key codes. Retyping 13 and 27 would keep the duplication and only give it a new home. Before writing `kEnter` I have to decide where the name lives, because in the test `using namespace machine::key` already brings a `kEnter` that is a `KeyCode`. A separate namespace, aliased as `result` in the tests, keeps the key and its result apart. I will leave the extended codes such as 0x3B00 as literals, since only the keys that are compared by name get names.

In this file the case table, the keepsSelection condition, the idle-field expectation and the cursor-shape loop all switch to `result::kEnter` and `result::kEscape`. The values are the same, so the tests should pass unchanged. They still pin down that Enter and Escape clear the selection, that extended keys keep it, and that Tab and Shift+Tab return 0. The kit, the example caller, the input-line tests and the fuzzer switch over the same way. Since `KeyResult` leaves the screen namespace, I still need to check any remaining callers of it there.